The listing and wire code keeps its own UTF-8 decoder, its own Windows-1252 encoding and decoding, and its own upper-case table, all copies of logic the code-page conversion module already has. The copies can drift apart. Wire-name handling should use the same conversion rules as everything else.

Today the listing code has a private DecodeUtf8, which rejects malformed, overlong, surrogate and cut-off sequences. WireToAnsi, IsUtf8, AnsiToWire and UpperAnsi build on it or on hand-written tables. The conversion module has its own DecodeUtf8, but its strict UTF-8 to Windows-1252 routine is hidden in that file, and it offers no validity check. I will move Utf8ToAnsiStrict below AnsiToUtf8 in the conversion module, add IsValidUtf8 next to it, and declare both in the header, with a comment stating that the strict form leaves out untouched on failure. The four listing functions then become one-line calls to Utf8ToAnsiStrict, IsValidUtf8, AnsiToUtf8 and AnsiUpperChar, and the listing copy of DecodeUtf8 goes away. Copying the missing pieces into the listing file instead would only add more duplication.

One difference needs care. The old WireToAnsi rejected code points above 0xFFFF before narrowing to char16_t. The new path relies on EncodeCodePoint setting its ok flag for characters the code page lacks. Such characters are probably rejected the same way, but tests should pin this down. Tests should also cover malformed, overlong, surrogate and truncated input for both WireToAnsi and IsUtf8, and check that out is unchanged when conversion fails. An AnsiToWire round-trip over all 256 bytes is needed too. UpperAnsi should match the documented table, including F7 left unchanged and FF mapping to 9F.